Today `zep create` packs every file with one fixed encoder, built from the method and level alone. The usage text already lists `--method ppm|auto`, with `auto` as the default, but nothing behaves that way. Auto is meant to pick, for each file, whichever method packs it smallest, or to store it when nothing gains. PPM needs its model order and memory to be tunable with `--ppm-order` and `--ppm-memory`. The create run has to honour these settings and give a choosing encoder a look at each file's data before the entry begins. That matters because the header has to carry the method chosen.

Right now `RunCreate` builds its encoder as `EncoderWithCrypt(CreateEncoder(options.method, options.level), options)`. `CreateRun` holds only that one `EntryEncoder&`. `PackFile` opens the input, checks room for the entry, and then calls `encoder.BeginEntry(solid)`. After that it calls `writer.BeginFile` with `encoder.Method()` and `encoder.UnpackVersion()`. The method byte is therefore fixed before any of the file's data has been seen. That is fine for store or lz. For an auto encoder it is too early, because the choice depends on the content.

The options parser now fills `options.ppmOrder` and `options.ppmMegabytes`, with 0 meaning unset. The new method-choice header declares `CreateMethodEncoder(choice, level, ppm)`. It also declares an `AutoEncoder` whose `SampleSize()` returns 256 KiB and whose `ChooseFor` picks the method. So this file has to do two things. It must build a `PpmSettings` from `DefaultPpmSettings(options.level)`, overriding order and megabytes only where they are nonzero, and pass it to `CreateMethodEncoder`. It must also feed each file's sample to the encoder before the header goes out. The parser already restricts the values to valid ranges, so I just copy them across.

The awkward part is encryption. `EncoderWithCrypt` wraps the method encoder, and I don't want to teach the wrapper to forward `SampleSize`/`ChooseFor`. That would add plumbing to a class that has no business with method choice. Instead I keep a raw `EntryEncoder* sampler` to the method encoder before moving the unique_ptr into `EncoderWithCrypt`. The wrapper owns it, and the pointer stays valid as long as `encoder` lives. `CreateRun` takes that pointer as a third constructor argument. I should check that `EncoderWithCrypt` returns the inner encoder unchanged when there is no password, or wraps it without reallocating. I also need to know whether it can return null. The null check on `encoder` still comes after, so a null sampler from a missing method is caught there too.

Sampling goes in a new `SampleFile(input, item)`, called in `PackFile` after `RoomForEntry` and before `BeginEntry`. It asks for `sampler->SampleSize()`, and zero means skip, which covers store, lz and plain ppm, whose base method probably returns 0. It sizes the shared `buffer` to that, reads up to that many bytes, and seeks the file back to the start. Then it hands over however many bytes were actually read, so short and empty files get a short or empty sample. A negative read or a failed seek is reported as "cannot read" after clearing the progress line, like other I/O failures. Reusing `buffer` is fine because `PackFile` refills it during the main read loop. Probably `buffer.resize` here just grows it to the sample size, which is worth a glance.

Solid mode is the edge case: an auto encoder must keep one compressing method per group. That logic lives in `AutoEncoder` through `groupMethod`, so here I only make sure `ChooseFor` always comes before `BeginEntry(solid)`. Encrypted archives also need the order "choose, then begin", so that the salt drawn in `BeginEntry` sits alongside the right method in the header.

Tests should cover several cases. An auto archive of mixed files (text and random bytes) should record per-entry methods, with random data stored. Extraction should round-trip, both with and without a password, which proves the sampler bypass works under encryption. A zero-length file should go through auto cleanly. `--ppm-order` and `--ppm-memory` should reach the encoder. A file larger than the sample should be packed in full after the seek back.